The surface winding query is slow. For every near triangle it calls a full arc tangent to get that triangle's solid angle about the point, and it runs this for many points during PVS verification and solid-space checks. I want the same summed solid angle, equal up to rounding, at a fraction of the cost. It must give correct results when the per-triangle angles cluster near plus or minus pi, or are exactly pi or zero. It must also hold when a triangle's terms differ in size by many orders of magnitude.

Right now SolidAngleSum walks the cluster tree. Far clusters add their approximation to sum. Leaf triangles each call SolidAngle, which returns 2·atan2(det, denominator). So the cost is one atan2 per near triangle. The sum of those atan2 values is the argument of the product of the complex numbers (denominator, det), plus 2π for each time the running product wraps past the branch cut. I can keep a running complex product, track its whole turns, and call atan2 once at the end. SolidAngle then becomes AddSolidAngle, which feeds an accumulator. SolidAngleSum returns the far-cluster sum plus twice the accumulated half-angle.

The tricky part is counting turns exactly. Take two arguments in [0, π]. Their sum passed π when the product's imaginary part goes negative. If it lands exactly on zero, the sum reached 2π, and that only happens when both real parts are negative and the product is positive. Take two arguments in (−π, 0). Their sum fell to or below −π when the imaginary part becomes non-negative, except when the product sits on the positive real axis. Arguments of opposite sign cannot wrap. A (0, 0) input has to be skipped, because atan2(0, 0) is 0 and the input would also zero out the product. The product's magnitude grows or shrinks without bound, so I rescale by a power of two with ilogb and scalbn whenever it leaves 2^±400. That keeps it in range without rounding its direction.

The test should compare the result against a plain sum of atan2 over thousands of values. It should use random angles, angles just below +π, angles just above −π, and angles exactly π or 0, with magnitudes spread from 2^−60 to 2^59. It should end with a (0, 0) input and allow 1e-9 tolerance.